The struct that describes each setting control (its key, kind, combo items and missing index) has a name that does not match what it holds. It is a fixed definition table, not a specification. Rename the type and the local variables that point at it so the name says what it is. Behaviour must not change.

Today the header declares a struct named ControlSpec. It holds a key, a Control kind, a span of combo items and a missing index. kControls is a constexpr array of it, and FindControl returns a pointer into that array. Callers such as ConfigKeysModel::ControlValue and Mark, and the usage helper Accepted, keep the result in locals named spec. The entries are fixed, compile-time definitions of each control, so "Def" fits better than "Spec". I am renaming the type to ControlDef and the locals to def. I am not adding an alias for the old name, because keeping two names alive would defeat the purpose.

Every use of the type has to follow: the struct itself, kControls, the FindControl declaration and definition, the range-for loops in FindControl and MarkAll, and the spec locals in the model and in the command-line usage code. Other files may still name ControlSpec, so a project-wide search is needed. This is purely a rename. The existing tests should pass unchanged, and the build is the real check that no reference was missed.